The per-frame pixel passes in the processing run are all done on one thread. These are the periodic recomputation of the sums and the replace-and-mark that folds each entering frame into the ring and marks the candidate chunks. On large frames this single-threaded work sets the pace of a run. I want these passes split across a configurable number of threads, with 1 keeping today's behaviour. The output must be identical for every thread count: the same sums, the same candidate map and the same reports. Only the exact detector may stay single-threaded.

Right now process_frames calls recompute_statistics on the whole ring once before the loop, and again on every frame whose number is a multiple of 100. After that, load_next_frame both reads the entering frame into marked_frame and updates the ring. That update is replace_and_mark for a full-size frame, or retire_slot, a partial copy, admit_slot and mark_candidate_chunks for a short one. Every one of these passes walks every pixel on the calling thread. Meanwhile RunParameters gains a threads count, and replace_and_mark gets an overload that takes a PixelRange. That overload checks the range begins on a candidate-chunk boundary and ends on one or at frame_pixels, so neighbouring ranges never share a chunk. The building blocks for banded work exist. The run just doesn't use them yet.

The first thing I'll do is split load_next_frame in two. One part reads. It is read_entering, which either copies a ring-fill frame (frame_number below images_in_buffer) from its slot into scratch or calls source.read_next. The other part updates. Reading from the source has to stay serial, so the fan-out can only happen once the bytes are in marked_frame. With the update separate, the loop can decide how to apply it. A full frame goes to the bands. A short frame keeps the old retire/copy/admit/mark path on the calling thread. Short frames are rare, and their partial overwrite plus whole-frame marking doesn't fit the banded replace_and_mark.

For the threads I'll build a BandPool once per run, from parameters.threads. Creating threads per frame would eat the gain. Next to the pool I'll keep one band_range per band, computed once from frame_pixels. I'm assuming band_range returns chunk-aligned ranges, because the new overload aborts on a misfit. That alignment still needs checking in band_pool. On a frame where the recompute is due, I'll do it inside the same band job as replace_and_mark, recompute_statistics on that band's pixels first, then the replacement. The recompute only touches pixels in its own range, so fusing the two costs one pool dispatch instead of two, and each pixel still goes through the same operations in the same order as on one thread. That ordering is exactly what makes the results independent of the thread count.

Some cases need care. If the read returns end or an error, or a short frame arrives on a recompute frame, the recomputation must still happen before anything else. So the fallback branch calls recompute_in_bands on its own and only then, for a short frame, load_short_frame. I test for a full frame as status == frame and read.bytes == marked_frame.size(). For the short-frame branch to catch every other size, marked_frame has to be exactly one slot long. The initial recompute before the loop also goes through the bands. The exact detector itself stays on the main thread.

Around the edges, run_detection and run_parameters need a threads argument, clamped by scan_thread_count. Their callers will need updating, and probably a command-line way to set the count as well. I'm also reflowing a couple of signatures and comments to the line width while I'm in there.

For tests, the key property is bit-identical output between threads=1 and several other counts: pixel_sum, pixel_sq_dev, candidate_chunks and the reports. I'll run it over a recording that crosses frame 100 and so triggers a recompute, that has a frame_pixels that isn't a multiple of the chunk size, and that has a short frame and an early end. The ring-fill frames, which are reloaded from their own slots, should still be counted correctly in the sums.